In bank mode, accepting an entry hands a copy back for import without checking it. A bank line with a blank description is only refused later, by the import. The entry should be checked when the user accepts it, as a save would check it, so the lines can still be fixed there.

Today `EditorAsiento::Grabar` returns `Resultado::Copia` in bank mode after cloning `oAsiento`, and nothing is validated first. When nothing changed (no `lAlta`, `lModify` or header change), it clones and returns early. Even then it skips the journal, date and labels assignment. A line without a description, such as the bank's line, passes through and is rejected only when "Importar" runs. By then the editor is closed and the user can't fix the line in place.

I'll change the early exit so that only non-bank entries return `Cerrar`. Bank entries always go on to the header assignment and then to a `ValidaAsiento()` check. If the check fails, I show `cError` under the "Grabar asiento contable" title the way a save does, return `Parado`, and leave `oCopia` null. I'm reusing the save's own validation rather than writing a separate description check. That way the import and the editor can't drift apart.

The editor test should pin the refusal: result `Parado`, no copy, and a message naming "Descripción en blanco en línea 1". After the description is filled in, the result should be `Copia`. A UI test should check that the OK button reports the error and keeps the dialog open.